Inside an open transaction, a bulk load that fails must undo only itself, as any other failed statement already does. This covers a plain COPY ... FROM STDIN sent without its rows, and a COPY into a table that does not exist. The transaction must stay usable, and the missing table must report the T-SQL error number 208.

The test already shows that a duplicate key (23000/2627) and a statement that does not prepare leave the transaction at depth 2, so later work can still commit. COPY takes a different path. Exec given a bare COPY FROM STDIN probably leaves the connection waiting for rows instead of failing cleanly. CopyIn against a missing table probably does not roll back to the per-statement savepoint, and it may not map 42P01 to 208 the way the query path does. Either case would leave the PostgreSQL transaction aborted.

I want both COPY routes to use the same per-statement undo and the same error mapping as Query and Exec, rather than special-casing COPY callers. I am extending this test, not writing a new one, because it pins down exactly what matters. Both calls must return nonzero. CopyIn's callback supplies no rows. The native error must be 208. After all of that, Depth() must still be 2, the next INSERT must succeed and Commit must return 0.